The helper that builds the process start description for a FOP run is visible outside this source file, although only this file's runner uses it. It should be private to the file. The no-network argument list must stay reachable from other code.

Today the anonymous namespace closes right after NoNetworkLauncher. That leaves both NoNetworkArguments and FopProcessStart with external linkage. FopProcessStart only turns a TFopRun into a TProcessStart: it picks the program, probably wraps it with the no-network launcher, and maps a non-positive TimeoutMs to INT_MAX. As far as I can tell its only caller is TExecFopRunner::Run, so exporting it just widens the file's surface for no gain. NoNetworkArguments is different. It is a plain list of flags that other code or tests may want, so it has to stay external.

Rather than add another namespace block, I move NoNetworkArguments above the anonymous namespace and close that namespace after FopProcessStart. One block then holds every file-local helper. Any header declaration of FopProcessStart probably has to go, and other callers still need a look. A test should pin down the exact NoNetworkArguments list, "--net", "--map-root-user", "--", and the INT_MAX timeout fallback, reached through Run.